On Linux desktops whose tray shows an icon's menu itself on right click, the program's tray menu does not appear, or it opens at the mouse cursor instead of where the tray places it. The icon should carry the same main menu everywhere, opened where the tray expects it.

Right now MainWindow::TrayNotification reacts to RightButtonUp by calling Menu->popup(QCursor::pos()). That assumes every tray reports the click to us and that the cursor is the right place to open the menu. Some desktop trays never report a right click at all. They show the icon's own menu, and since the icon has none, nothing appears. Other trays may not track the pointer, so the cursor is not a useful anchor.

I am giving the tray interface two pure virtuals. setMenu hands the tray the menu, and menuPosition says where the last RightButtonUp menu should open. buildMenu passes Menu to the tray once. TrayNotification then pops up at platform_.tray.menuPosition() instead of the cursor, and the QCursor include goes away. I prefer this over guessing positions in MainWindow, because only the tray knows where it is.

The Linux platform moves from QtTrayIcon to DesktopTrayIcon, built on the session bus. Every other tray implementation and the test fake also need both methods. A test should pin down that the fake tray's menu is the same object as main->Menu.